The embedded-cover step in `CatalogueImporter::refreshCovers` is hard to follow. It marks "an embedded cover was stored" by writing the literal text "embedded" into `image`, a variable that otherwise holds a folder image path. It also works out the cover's file suffix twice, in slightly different ways. Please make this step easier to read, and write down the order in which cover sources are chosen, without changing which cover an album ends up with.

Right now, when `namedFolderImage` finds nothing, the loop walks the album's songs and reads each embedded picture with `readEmbeddedCover`. It stores the first picture it gets through `setEmbeddedCover` and `setAlbumCover`, then sets `image` to the string "embedded" so the code after the loop can `continue` instead of falling back to `anyFolderImage`. Putting a sentinel into a path variable is fragile: the string means nothing as a path, and anyone reading `image` later has to know about the trick. I'll use a separate local `bool embedded` for that signal, so `image` only ever holds a real path or stays empty. I'll also rename the loop's `CoverImage` to `cover`, because with the new bool the old name `embedded` would clash.

The suffix is currently computed once to guess a MIME type when `mimeType` is empty, and again from that guessed MIME for `embeddedCoverPath`. I'll compute `suffix` once from `cover.mimeType` and the data, then use it both to guess the MIME and to build the path. When `mimeType` is set, this gives the same result as before. When it is empty, the path suffix probably still matches, since the guessed MIME comes from that same suffix, but `coverSuffixForMime` needs a quick check to confirm it. I'll add a short comment giving the precedence: named folder image, then embedded picture, then any folder image. A test should cover an album with no named folder image and a PNG embedded picture with no MIME type, and check the stored MIME and the `.png` cover path. It should also check that an album with no embedded picture still falls back to `anyFolderImage`.